The bytecode interpreter's opcode switch, along with neighbouring script sources such as the movie-clip methods, clip properties and the benchmark harness, does not follow the project's formatting style. Many cases pack several statements onto one line, some case labels share a line, several lines run past the column limit, and closing namespace comments are spaced differently. Running the formatter produces a large diff, which buries real changes in review and causes formatting checks to fail. These files should match the formatter's output exactly, and interpreter behaviour must stay the same.

Right now the opcode switch in `Interpreter::exec` is written as a dense table. Most of the arithmetic, comparison and bitwise opcodes sit on one line with a braced body, for example `{ double y = popNum(), x = popNum(); push(x + y); break; }`. Shared labels such as `case 0x15: case 0x35:` are written side by side. Several lines are too long: the `makeFunction` call, the `ctor` ternary in new-method, and the instanceof-style push in 0x2B. The closing `} // namespace` uses one space where the formatter wants two. None of this is a bug, but the formatter rewrites all of it every time it runs.

The cause is that this code is written in a compact style that the formatter does not keep. I see two ways to fix it. One is to wrap the switch in formatter-off markers and keep the table look, since it is easy to scan. The other is to accept the formatter's output. I prefer accepting it. Off-regions tend to spread, and once they exist nobody keeps them consistent by hand. The formatter already keeps short single-statement cases like `case 0x96: doPush(b); break;` and `case 0x50: push(popNum() + 1); break;` on one line, so the simple cases stay readable. Only braced bodies and cases that begin with an `if` get expanded, and `default:` collapses to `default: break;` with its comment kept. Each shared label goes on its own line, and over-long expressions wrap with continuation indentation.

The main risk in a reformat is a silent change in meaning, so I check the control-flow spots where brace placement matters. In case 0x05 the inner `else t->playing = false;` must still belong to `if (t->frame > 0)` inside the braced `target()` block, and it does. In the try/catch handler, `if (flags & 4) { ... } else setVariableOrLocal(...)` must keep the else tied to the register test and keep both inside `if (flags & 1)`. The `if` inside the `for` loop in the delete opcode now has a braced body. The loop condition `i-- > 0 && !done` is untouched, so it still stops after the first scope that has the property. In declarations like `double y = popNum(), x = popNum();` the init-declarators are still sequenced left to right, so y is still popped before x. No token moves across a statement boundary.

The same formatting applies to the other files that change with this one. In the movie-clip methods, `mcPlay`, `mcStop`, `mcNextFrame` and `mcStopDrag` get expanded bodies, the inverse-matrix assignments go one per line, and the long `Rect` and warning string are wrapped. The clip property getters and setters split their shared case labels and the rotation normalisation block. The benchmark harness expands its script-building calls. There, the order of `push`, `pushInt` and `a.push_back` calls has to stay exactly the same, because it defines the bytecode the benchmark runs. Other sources may need the same pass, which is worth checking with the formatter across the tree.

I am not changing any identifiers, literals or comments beyond whitespace and line breaks. Comments like `// quality` and `// unknown: stepped over by its length` stay attached to their cases. The `// reserved`, `// all events` and `// enterFrame` comments in the harness are realigned but otherwise kept.

For verification, the existing interpreter tests should pass with no edits, because nothing here changes behaviour. The benchmark should still build and should produce the same clip script bytes. A formatter run in check mode over these files should report no differences, which is what keeps this from coming back. The cases I would want tests to cover specifically are PrevFrame at frame zero (it stops instead of going back), the catch-into-register path versus the catch-into-name path, and delete stopping at the first scope that holds the name. Those are the places where a misplaced brace would show up.